Several panel test files each keep their own copy of the helper that drives the search prompt. The copies have drifted: only the IVA compras one closes the prompt with Esc when given empty text. I want one shared helper, with that Esc behaviour, so every panel test drives the prompt the same way.

Right now this test file defines its own local Pedir in the anonymous namespace. It takes a const char* and a kind. If the text is empty it sends Escape to txtBuscar. Otherwise it sets the text, clicks optBuscar[tipo] and clicks cmdBuscar. The tasas and tipo-comprobante tests have near-identical copies that take a QString and have no empty-text branch. That is three copies that have already drifted apart. I'll put one version in the prueba namespace next to the PanelDePrueba helpers, declared in the shared header with <functional>. It takes a const QString& and keeps the Esc branch, because the other callers never pass empty text and won't notice it.

In this file I delete the local copy and add `using prueba::Pedir;`. Existing calls pass string literals, which should still convert to QString. The shared helper doesn't run the literal through QString::fromUtf8 as the local copy did, so I still need to check that accented literals convert the same way. The shared source needs the frmBuscarDesc header plus QPushButton and QRadioButton. Tests should confirm that an empty text still dismisses the prompt here and that the search paths still behave as before.